Recurring events that began long ago are expanded badly. Daily, weekly, monthly and yearly rules without a COUNT are walked occurrence by occurrence from their first date up to the visible window, which is slow and can hit the expansion cap, so occurrences go missing. Rules every so many hours, minutes or seconds do skip ahead, but they lose their rhythm: an event every 90 minutes from 00:30 can show up at the wrong times. Old open-ended rules of any frequency should reach the window quickly and yield exactly the times the rule defines.

Today `expandRule` builds the iterator from `e.start` and only skips ahead when the frequency is hourly or finer and `count` is zero. It then calls `icalrecur_iterator_set_start` with a date two days plus the event's length before `window_.from`, at midnight. Every other frequency walks from the first occurrence, counting `steps`, so a daily rule from decades ago spends its budget before reaching the window and can leave `capped` set with occurrences missing.

There are two causes. The skip is limited to sub-daily rules, so the cheap case is left out. And where it does apply, `set_start` restarts the rule at the midnight it is given. For a rule like every 90 minutes or every 7 hours that puts occurrences off the original beat. The same margin is also computed as `e.length / 86400` for all events, which only makes sense if `length` is in seconds; for all-day events it is probably in days, so I use it directly there.

My plan is to compute the target date once, skip whenever `count` is zero and the target lies after `e.start`, and split by frequency. Daily and coarser rules keep using `set_start`, which keeps their phase since they land on whole days. For secondly, minutely and hourly rules on timed events I do not call `set_start`. Instead I start a fresh iterator at a new beginning: I take `e.start` as wall-clock seconds via `icaltime_as_timet`, round the distance to the target down to a multiple of the unit times `interval`, and convert back, keeping `e.start.zone`. The distance is positive because we only skip when the target is later. libical reports the start as an occurrence even when BY-parts would reject it. That is acceptable because the start falls before the window and should be filtered with the other early occurrences, though I still need to confirm that filter exists. Sub-daily all-day rules are odd, and they keep walking from the real start. COUNT rules still walk, because their count depends on every earlier occurrence.

Tests should cover an every-7-hours rule from years ago whose window occurrences land on the original beat, a daily rule from long ago that expands without being capped, a COUNT rule that ends where it did before, and a multi-day all-day event starting just before the window that still shows.